The benchmark that drives the customers' list reports wall time, CPU time, peak and residual memory, and the longest stretch without handling events for each step. It says nothing about how much work the database layer does in a step, so a regression in the number of index keys read can hide behind noisy timings. I want each step's line to also show the median number of keys read during that step. I also want the list to be sorted again by "Codice" and by "Fax" after the e-mail windows have opened and closed, so any lasting effect of those windows shows up.

Each measured step already follows a fixed pattern. The benchmark samples resident memory, resets the peak, reads cpuMs and starts a QElapsedTimer. It runs the action while polso watches the event loop, then pushes wall, cpu, tratto, picco and dopo into the step's Figure. At the end it prints medians per step name in the order recorded in ordine. Timings are noisy and depend on the machine. A count of keys read depends only on the data and the code path, so it fits this table better as a regression signal.

The database layer probably keeps a process-wide cumulative counter of keys read, reachable as db::Query::chiaviLetteInTutto(). That needs checking, and if it does not exist yet it must be added alongside this. I take the counter's value just before the timer starts and subtract it right after the action, in the same place the other deltas are taken. That way the count covers exactly the measured action and not the 400 ms pause or the memory sampling. The difference is an unsigned quint64. Because the counter only grows, the subtraction cannot wrap. I convert the result to double only to reuse the vector-of-double Figure and bench::median, instead of adding a separate integer median. Key counts stay far below the range where double loses integer precision. The printf gets a "keys" column formatted %8.0f, and the long format string is rewrapped.

For the new steps, the "Codice" and "Fax" sorts are already exercised earlier through clicTitolo. Repeating them after the compose window has been checked, and before spdIndietro closes the list, shows whether the e-mail windows leave anything behind, such as a cache or query state that changes the sort cost. They need distinct names, "after the e-mails", so they get their own rows instead of merging into the earlier figures.

A sanity check should show that a step which reads nothing from the database reports 0 keys. It should also show that the repeated sorts report key counts comparable to the first sorts, unless the windows really change the work done. Across runs the counts should be stable, so their median equals each run's value.